The action options row decides its typing limit, field and browse-button enabling and placeholder through separate hand-written chains of action-name comparisons, and the add form hardcodes the message placeholder. Each action's options behaviour should be described once, so the add and edit forms stay consistent as actions change.

Today the row keeps file-local copies of each action's name and compares against them over and over: once for the typing limit from the popup's text, once more for enabling from the stored rule.action, and again in isKnownAction. The add form sets a 128-unit limit, a literal placeholder and a disabled Browse regardless of which action the popup actually opens on. I will move the per-action facts (options enabled, typing limit, add-form placeholder, what Browse chooses) into a table in rules_ui/ActionFieldStates.h, move OptionsTypingLimit out of this header into it, and look entries up through parseAction instead of string chains. The browse handler splits into browseForSound and browseForApplication, probably selected by the entry's browse kind.

Two lookups must stay distinct: the typing limit follows the popup's current text, while enabling follows rule.action as written, not the popup's case-blind match. That only holds if parseAction matches exactly, which I still need to confirm. Text naming no action gets OptionsTypingLimit::None. The add form now follows AllActions.front(). Tests should pin the add form's state, each action's edit-form state, and that a case-variant stored action is treated as unknown.